One case in the test asserting that a broken collection rule ends the player with its report is not like the others. Cloning an animator and adding the clone to a graphic's animators is expected to fail on an assertion that names a source file and a line number. That makes the test depend on implementation details instead of a real collection rule, so the case should be dropped. The remaining failure checks should also produce one clearer diagnostic.

The test runs a table of scripts inside pcall and, for each one, checks that the player exits with code 1, that the boxes output starts with "error\tUnhandled exception\t" and contains the expected report, and that "pcall returned" never shows up in stderr. Most expected reports are collection messages such as "Actor already in collection", "Object not found" and "Index out of bounds". The animator clone case is different. It expects "Assertion failed in file \"Common\\\\Animator.cpp\", line 100", which is an internal assertion tied to a file path and a line number. Any edit to that source file, or a change to how the clone scenario is handled elsewhere, would break this test even though no collection rule changed. That check probably belongs with animator-specific tests, if it is kept anywhere, so I am removing that entry from the table. Whether the other files still need a matching change is something I still need to check.

While I am in this test, the two separate EXPECT_THAT calls on run.boxes become a single check using AllOf(StartsWith(...), HasSubstr(failure.report)). A failure then prints the boxes text once, with both conditions described and the script streamed after it. To support this I add a using-declaration for ::testing::AllOf. The exit-code check and the stderr check stay as they are, so the meaning of each remaining case does not change.